The alias for making a remote table-database client lives in the device runtime header of plvcore::vaqdev. The table-database adapter has to include that whole header just to name the alias. I want the alias to belong with the database code, so table clients can use it without pulling in the device runtime.

Right now DeviceRuntime's header defines vaqdev::DBQueryerMaker as a std::function returning a unique_ptr to db::IDBQueryer. To do that it forward-declares IDBQueryer. VAQTableDB's header includes vaqdev/device_runtime.hpp only to get that alias for its constructor's `maker` parameter. That header also drags in the connection and clock headers. The dependency runs the wrong way: a database client is a db concept, and the runtime should be what depends on it. I'll move the alias into db/db_queryer_maker.hpp as db::DBQueryerMaker. device_runtime.hpp then includes that header and drops its forward declaration. VAQTableDB's header drops the runtime include. I'd rather not keep a vaqdev alias that re-exports the db one: it would keep two names alive, so I'm renaming every use now.

Every spelling has to follow. That covers the VAQTableDB constructor declaration and definition, both CalibrationTableManager constructor signatures, DeviceRuntime::makeDBQueryer, and the test fixtures' `maker` and `dbMaker` members. The comment on what the maker does moves onto the runtime field. VAQTableDB's header probably still needs the new db header, directly or through its other includes. I need to check that it compiles on its own. No behaviour changes, so the existing tests compiling and passing is the check.